When a run uses the page cache, the whole cache is loaded on a helper thread while the sources are checked. That includes parsing the file and building every entry. The reading overlap is worth keeping, since it hides disk time behind validation. The entries, though, should be made by the thread that runs the build and uses them, not by a short-lived helper. A build should end exactly as it does today: the same pages come from the cache, the same runs skip it, and an unreadable or unusable cache file still leaves the cache empty.

Right now `build_multi` starts an async task that calls `load_cache`. That function works out the cache file name from `cache_for`, reads the template, computes the run digest, and emplaces a `page_cache` into an optional owned by `build_multi`. The `page_cache` constructor reads the file and builds `pages_` and `by_key_` there and then. So every entry is allocated on the helper thread. The run thread only waits on the future after `validate` and `state.begin`, then calls `use_cache`.

The cost I want to move is the building of the entries. The allocations land on the helper thread, which exists only to read ahead. The run's own thread is where the entries live and get looked up, and its heap probably has room for them ready. The part that really benefits from overlapping with validation is the disk read. Parsing can wait until the run thread picks up the result.

So I split the work. The async task returns a plain value: the file name, the digest and the raw bytes. It touches no run state and has no out-parameters. `page_cache` gains a static `read` that returns the file's bytes, or empty ones when the file cannot be read. Its constructor then takes the bytes instead of reading them itself. Dropping the async altogether would lose the overlap. Keeping the constructor on the helper thread is exactly what I am moving away from.

The edge cases must stay as they are. With no cache folder, or an unreadable template, the returned file is empty, and then no cache is built and `use_cache` is not called. That matches the old `return` before emplacing. When the cache file is unreadable, the bytes are empty, `load` fails, and the constructor clears the cache, as it did before. If validation fails early, the future's destructor still waits for the read. The test helper `doctor` constructs `page_cache` directly, so it has to pass `page_cache::read(file)` now. Other callers of the constructor probably need the same and still need a look. Tests should pin down three things: a round trip still reuses cached pages, an unreadable or empty file leaves `entries()` empty, and a missing template means no cache is used.